The atomic-save test only covers small contents written in one go. Saves of large towns arrive in many pieces and reach the disk while they are still being written. We want proof that such a save leaves the file whole or untouched, even when it fails partway.

The AtomicSave test already checks writeFileAtomically with short contents. After a completed save the file reads "new". After a throwing save the old content stays, and only town.setup is left in the directory. But those contents are tiny, so they never exercise the path where a big file is flushed or synced to disk while the writer is still feeding chunks. The town writer now turns houses into text on its own thread and hands the sink many buffers, so large chunked writes are the normal case and need the same guarantee.

I'll build a buffer of 17 one-mebibyte runs, one letter each, and feed it through the ChunkSink in 100000-byte slices. A clean write must read back byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print megabytes. Then the same slices followed by a throw must leave the previous big content and no leftover temporary in the directory. The whole sequence stays inside the useNamedTemporaries scope.